The level loader test only checks that the play screen's pictures load with the right colour key, and it builds the screen without a level, so the level's background picture is never loaded or checked. Nothing shows that the screen gives its textures back when it is destroyed, so a leak of textures across games would go unnoticed. The test should start a real game on a level that has a background. It should check that the background loads, and that every picture, background included, is released once the screen is gone.

Right now the test builds a PlayScreen on the stack and calls enter(). That loads the sprite pictures from the Textures folder but sets up no level, so background.texture is never filled. It also means the screen only dies at the end of the test, where I can't easily look at what it leaves behind. To cover both gaps I start the screen through the shared newGame(1) helper. It returns an owning pointer, and I keep a plain reference to it so the existing checks read the same. For that helper to run, the fixture needs a level to load. I write Textures/bg.png as the same black-and-magenta row picture the other pictures use, and a level 1 file built from levelLines with all ones, which should be the smallest valid level.

After the per-picture checks I assert that the background's glName is non-zero, then add it to the set of names. I add it only after the comparison of names.size() against black_ plus magenta_, so that uniqueness check still counts only the sprite pictures. Finally I reset the owner and require glIsTexture to be false for every collected name. That pins down that destroying the screen frees each picture, the background included. If the destructor doesn't already do this, the screen's cleanup probably needs a look too.